The TDS test server can never encrypt, so no test can check what the SQL Server driver does about encryption, or that an encryption demand in the program's settings is kept. The server should be able to refuse encryption, offer it, or require it.

The test server's options can refuse logins, fail statements and drop the connection, but they have no setting for encryption. I'm adding a string option with three values. "none" is the default, so existing tests behave as before. "offered" encrypts the login, or every packet when the client demands it. "required" encrypts everything. The constructor then always passes "--encryption" to the Python script. The script still needs a look: it has to accept that flag, make its key and certificate with openssl for each run, and mark each recorded event as encrypted or not.

Once the new field has a default member initializer, the constructor's "= {}" default argument probably won't compile inside the enclosing class. So I'm splitting it into a one-argument constructor that delegates to the two-argument one. Tests should cover a matrix of FreeTDS default, require and off against each server mode. They should check whether the login succeeded and whether the login and the statements were encrypted.